Every command-line command currently runs the start-up check of the entry files, so commands print check lines that have nothing to do with them. Only `init` should run that check, because it sets up the tables like start-up does; the other commands should print only their own lines. The tests that load club data need to reflect this, with entry pictures that really exist.

Today CliTablesOptions defaults checkEntries to true, so every caller of OpenCliTables runs the entry-file check, subject to "CheckEntriesAtStartup". I am flipping the default to false and passing checkEntries explicitly from RunInit. The other choice would be to keep the default and opt every non-init command out. That spreads the knowledge around, and a new command would leak the check by default, so opting in at the one place that mirrors start-up is cleaner. The check-entries command runs the check itself, so it does not need the flag.

The test helper WriteClubFiles writes entries whose DirLocation is an absolute "/photos/Categories/Open/" that does not exist. That gives the test no real files for the check to find. Probably init, and the load path the test uses, now report missing entries. So the helper should point DirLocation at app.Path("photos/Categories/Open/"), create the folder, and write a test JPEG for each entry's FileName, including the apostrophe in "o'brien". The LoadDataSets test should then expect the final status "Checking if all Entries exist - 100% complete." after the two earlier statuses, with no messages. That pins down both that the check ran to completion and that it found every file.